After a direct dialog session, the TIMEOUT tag keeps whatever the dialog last wrote into it. For example, CLEAR leaves it at "10". Later operations on the same tags read TIMEOUT as the link's wait setting, so they cut their waits short. When the dialog object goes away, TIMEOUT should be back to the value it had before, or unset if it was unset.

Right now DlgDirect's constructor only hands the tags and kReplyPrefix to ModeSession, and its destructor is defaulted. So commands such as CLEAR write TIMEOUT and the value simply stays. The dialog's read time-out shares its name with the link's TIMEOUT setting. Any later engine on the caller's tags then takes "10" as the link's wait, 10 ms. I don't want to rename the tag or stop CLEAR from setting it, because the dialog commands themselves rely on that value while the session runs. Instead, I'll remember the tag in the constructor: if tags_->IsExistParams("TIMEOUT") is true, I keep TagValue("TIMEOUT") in a std::optional<std::string>. In a new destructor I either SetTag it back or call tags_->Delete on it. The header needs <optional> and a declared destructor.

The edge case is a tag that was absent at the start. Restoring it as an empty string would differ from deleting it, which is why I use optional rather than a plain string. Tests should check that a preset "1000" survives the shipped scenario. They should also check that after a session ending without a preset, TIMEOUT reads empty, while CLEAR still shows "10" right after it runs.